Reading a numeric field currently assembles the value one byte at a time in a loop, even when the field width is known at compile time. Fixed-width fields (1 to 8 bytes) on hot paths need a faster read that returns the same result for both byte orders.

Today raw_value takes a runtime width n and builds the value by shifting in one byte per iteration. For little-endian order it reads from field[n - 1 - k] down. That is right for any width, but the compiler cannot fold it into a single load when the width is only known at runtime. Many callers probably know the width as a constant. For those, I want a template on N that copies N bytes into a zeroed uint64 with memcpy, which compiles to one load. Little-endian order returns that value directly. Big-endian order does a 64-bit byte swap and then shifts right by 64 − 8N, so the N bytes sit right-aligned. I use N as a template parameter rather than specializing the existing loop, because the fixed width is what lets the memcpy and the shift be resolved at compile time.

Edge cases: N = 8 shifts by zero, and the static_assert keeps N in the range 1 to 8, so the shift never reaches 64. The zeroed upper bytes must not leak into the result after the swap. The load assumes a little-endian host, so I assert std::endian::native, which needs <bit>. __builtin_bswap64 ties this to GCC/Clang. A test should compare raw_value_n<N> against raw_value for every N from 1 to 8 in both byte orders, using non-symmetric byte patterns. Call sites that are meant to switch over still need checking.